The window's tests check progress through the worker's internal counts rather than what the user actually reads, so a broken or badly formatted status line would still pass. The sort test should pin the visible line, such as "Sorting… 1 of 3,000 files", from the first report to the last. When an undo is cancelled part way, the status should say how many files went back and how many are still in the output folder. An undo that skips a file because its name is now taken in the input folder should say so in the details, alongside the other reasons.

The large-tree test now connects to `RunWorker::progressed` and stores every `RunProgress` it receives. It then checks only that the last report has `filesDone` and `filesTotal` equal to 3000. That proves the worker counts correctly. It says nothing about the status label the user watches. The cancelled-undo part checks the files on disk and the details label, but not the status line. The second-line test covers a sort where one file stays because its name is taken in "out" and a pipe stays, then an undo where one file is missing. It never covers an undo that cannot put a file back because the input folder now holds that name.

For progress, I'll drop the `RunProgress` vector. Instead, at each `progressed` signal I'll record the current `statusLabel` text, so the test asserts on what is shown. I'll require at least two captures, then check that the first is "Sorting… 1 of 3,000 files" and the last is "Sorting… 3,000 of 3,000 files". That pins the wording, the grouping of thousands and the count. One subtlety needs a look: my lambda has no context object, so it runs wherever the signal is emitted. The window's own slot must already have updated the label when my lambda runs. Otherwise each capture would lag one report behind and the first would not read "1 of". Because the window connects first, a direct delivery should keep the order, but I want to confirm the threading before relying on it.

The hard-coded "3,000" assumes a locale that groups thousands with a comma. The cancelled-undo check builds its numbers with `QLocale().toString`, hence the new `QLocale` include. That check expects "Undo stopped: %1 files moved back, %2 still in the output folder.", where %1 is the number of files back in the input tree and %2 is 3000 minus that. Since the cancel point varies, deriving both numbers from the tree on disk keeps the test stable. The sort line can stay literal only if the test run's locale is known. I should check how the suite sets that.

For the undo reason, I'll grow the fixture to four text files. After the sort, three move and `file-1.txt` still stays because its name is taken in "out", so the sort details start "3 files moved". Then I'll rename `file-0.txt` inside the output so it goes missing, and write a fresh `file-3.txt` into the input. The undo can then restore only `file-2.txt`. The status becomes "⏪ 1 of 3 files moved back to input folder." in orange. The details should read, in this order: one file moved back, then "1 file stayed: its name is taken in “in”.", then "1 file was no longer where Foldwise put it."

The app side probably needs the window to format the progress and stopped-undo lines as described, and to name the taken-in-input reason in the undo details. Whether it already does needs a look. The tests should pin exact strings, sentence order and the status colour, because those are what a user reads.